READPRN reads a large plain table on one thread, so a big file takes as long as a single core needs to scan and convert every number, however many cores the machine has. The wish is that a plain table in a regular file gets read by several threads at once, each taking a part of the file. The result must be exactly what a single reading gives, value for value, including which error is raised and where. Lines joined by a trailing slash, comment lines, and rows of other lengths must all come out the same no matter where the file is divided.

Today Input takes over an io::Fd and refills its one reused buffer with io::read_some from the file's current position. It can only read a file from start to end, and it owns the descriptor, so two inputs can't share one file. To split a plain table among threads, each thread needs its own Input over a byte range [from, to) of one open file. That means a second constructor that borrows a plain int fd and stops at `to`, and that reads with pread at a tracked position so the threads don't fight over one shared file offset. It also takes the rounding-mode flag from the caller, because the threads must convert numbers under the same assumption the first input recorded. I keep m_fd_in for the descriptor being read, m_next for the file position after end(), and m_stop, which is -1 for the streaming case. The lead input also needs fd() and position(), so the rest of the file can be handed out once the first part of the table has been read on the calling thread.

I'm sticking with a reused buffer rather than mapping the file. For a large file, the page-table work per page costs more than copying blocks that are already in the cache, and I'll say so in the class comment. The split is controlled by a parts count and a minimum part size. A default based on the core count serves real calls, and the explicit form lets tests force tiny parts.

Part edges are the tricky bit. A lone slash at a line end joins lines into one row, so no boundary may fall there. Rows of other lengths, and errors such as the value limit, must resolve as a single reading would. For tests, the fuzz target should compare one part against 2 to 4 parts of at least one byte each. A unit test should run the corpus seeds and random mixes of line kinds through both ways of reading.